Opening a repository folder that is a non-active worktree does not switch to that worktree today. The folder is only reported as "not activated", the same answer given when an operation holds the repository. Nothing runs in the background after an open either: no status read of the active worktree, and no read of the other worktrees once the first history load ends. I want opens to switch worktrees and start this background reading. Repositories with many worktrees must not launch dozens of gits at once, and tests must be able to shorten the time limits and wait for background work to finish.

Right now RepoManager's open path has placeholders. open_new carries a comment saying status reads, the working-tree watch and the fetch schedule will start there once they exist. start_worktree_reader has an empty body. When the requested folder is a different worktree from the active one, finish_open takes a try-lock on the op queue and returns the locked snapshot naming the folder as not activated. It does this whatever the lock outcome, because there is no switch to perform. So the header needs to declare the machinery that the implementation file will fill in.

The cause is just missing pieces. A switch has to be usable from two places: the idle-checked activation at open, and operations that already hold the repository's queue. I'm declaring switch_worktree for the second case. Its contract says the caller holds the queue but not update_lock, because the switch takes update_lock itself. Background work comes as request_status and request_worktree_read. Requests made while a read runs fold into one more pass, and for worktree reads that pass uses the strongest mode asked for (0 counts unpushed commits, 1 also reads status). named_worktrees maps a change in the common git directory to the worktree paths it touches. said_gone and said_no_worktree give the texts for the held error of kind 2. start_schedule and start_tree_watch are declared as empty seams for now, so that open_new can call them in their final places.

For the time limits I could reuse the static constexprs like kReadLimit, but tests can't shorten those. Instead I'm adding a ManagerLimits struct with a read limit whose default of 60000 ms matches kReadLimit, a switch_status_wait of 2000 ms and a focus_reread of 30000 ms. It is read and written under its own mutex through limits() and set_limits(). The existing constants stay as they are. To cap concurrency I'm using one counting_semaphore with kReadPermits = 4 on the manager, not one per repository. The worry is the total number of gits across all repositories, and a per-repo bound would still multiply with the number of open repos.

Background threads get a counter. spawn_background increments a count under background_mutex_ before it starts the thread. It catches anything that escapes the body, drops the body before decrementing so that captured references are gone by the time the task counts as ended, and signals a condition variable. wait_idle waits on that condition variable up to a limit and returns false if the limit passes first. This lets tests and benchmarks avoid deleting folders that a task is still reading. start_worktree_reader then becomes a spawned task that waits until load_id has no value and runs a count-only worktree read. A close also clears load_id, so the waiter is released on close too.

Edge cases. finish_open should still report "not activated" when the idle queue can't be taken, should surface an activation error, and should remember the new active worktree only after a successful switch. remember_active moves off the caller's thread, so a later choice must always win over an earlier one even if the writes finish out of order. The header also needs semaphore, vector and the git_dir_change include.

The tests should pin down several things: an unchanged refresh keeps the generation and reads no history; a branch at a loaded commit bumps the generation without a log run; and wait_idle really drains spawned work. The shared ManagerFixture and add_history move into a common test header so the new refresh tests can use them.